Text and background colours are written as raw RGB values in each widget and cell. Some files keep their own local copies of the same greys and brand colour. The app's colours should come from a single shared definition, so every view stays consistent and a colour can be changed in one place.

Right now SPWChildAvatarView sets its name label to a hard-coded QColor(102, 102, 102). Other views repeat the same handful of values. The dark text is 51,51,51, the grey text 153,153,153, the line grey 238,238,238, the page grey 247,248,247 and the brand blue 77,201,227. Sometimes these appear inline and sometimes as file-local constants in anonymous namespaces, such as MainColor, NoticeText, DarkGrey, Grey, PageGrey and SmallText. The copies can drift apart, and a palette change means hunting through every file. I'll put named constants in a shared common header and have each view include it.

For this avatar view, the mid grey becomes SPWMidText. I pick names by role (dark, mid and grey text, line grey, page grey, main colour) rather than by shade, and one-off colours like BadgeRed can stay local. Unused local duplicates get deleted so nothing shadows the shared names. Every replacement must keep the exact RGB value, so rendering stays the same. Each touched file needs the include. Other files with inline colours still need a look. A small test could check each shared constant against its expected RGB.